The "is this address on this machine" check is written out twice, once in the POSIX socket code and once in the Windows socket code. Each copy decodes the address and checks for loopback on its own. I want that shared logic written once, so the two platforms can't drift apart. Only enumerating the machine's interfaces should stay platform-specific.

Today each platform's `is_local_address` does the same three things. It copies `a.bytes` into a `sockaddr_in`. It returns true right away when the top octet of the host-order address is 127. Otherwise it compares the address against each AF_INET interface address, using `getifaddrs` on POSIX and a `SOCK_DGRAM` socket plus an address-list query on Windows. Only that last step really differs between the platforms.

I'll narrow the per-platform function to that step. It becomes `is_interface_address(in_addr)` and compares against `wanted.s_addr`. I'll declare it in the internal `socket_api` header. The address decoding and the loopback check move into a single `is_local_address` in the shared socket file, which uses the existing `ipv4_of` helper rather than a fresh `memcpy`. That keeps the public signature the same for callers.

The loopback short-circuit has to keep running before interface enumeration. That way 127.x addresses still count as local even if enumeration fails.

Tests should cover three cases: a 127.x address other than 127.0.0.1 returns true, an address on a real interface returns true, and a non-local address returns false.